The options file drops things the dialog now lets people set. Each text export type (TXT, CSV, DIF, SYLK, HTML, XML, SQL, LaTeX) has its own output-encoding choice, and a workbook page carries notes, hyperlinks, merged cells, charts, fixed cells, pictures and a page background. A saved file should bring all of these back exactly. The encoding should be stored as a readable name in the type's own section. XML's existing declaration setting must stay separate. A name this version does not know should load as the system code page. The newer Excel 2007+ type should keep its sheet settings too, and a workbook save should write no text-type sections.

The options-file tests already have a helper, EditEverythingSaved, that changes every setting a type saves so that a round trip can be checked. It probably feeds a comparison built on TDialogSettings::operator==. That comparison now also covers Encodings and the workbook extras and pictures, through SameXlsExtras. If the helper never touches these, a save and load that loses them would still compare equal to the defaults, and the test would pass without proving anything. So the helper has to move them off their starting values.

For the encoding I only set it where TextEncodingSection(type) returns a section, so that non-text types stay untouched. CSV gets encUTF8BOM and the other types get encUTF16LE. Both values are meant to differ from whatever each type starts with, and the CSV split is there because its likely default is not the same as the others'. This is one line before the switch, so every text type in the helper is covered without a case for each.

The workbook case now covers aeXLSX as well as aeXLS. The type table gives the newer workbook the same page and the same save, load and capture functions, so the same edits should survive for both. To the existing strip-style edits I add a PageBackground path and one of each extra. That means a note with two lines, one of them Cyrillic, and a font size. It also means a hyperlink, a merged range, a chart with one series on PRICE, a fixed string cell, a picture file, and an image that refers to it as "Picture_0". The image is the edge case I care about, because it points at a picture by name, so the pictures list and the extras have to come back together. ResetXLSPage now clears both, so these values cannot leak in from the component either.

I also want a separate test that pins down the file format, not just the round trip. For XML I set the declaration to "UTF-8" and the output to encUTF8BOM. Then I check that "OutputEncoding" reads "utf-8-bom" while "Encoding" still reads "UTF-8", so the two keys never get mixed up. For SYLK, encWindows1251 must be written as "windows-1251". Reading the file into a second model must restore both the type and that encoding.

Next I edit the file by hand to "koi8-r" and load it again. That must give encSystem rather than failing or keeping the earlier value. A file written by a newer version, or edited by a person, then still loads.

Finally I switch to aeXLSX, save, and read the section names back. None of TXT, CSV, DIF, SYLK, HTML, XML, SQL or LATEX may be present. The earlier section test already says a type writes only the sections of its own pages, and the encoding must not slip in another section as a side effect. Looping over the names with the section in the failure message shows exactly which one leaked. The saving and loading code for the encoding names probably needs its own change elsewhere, and this test will tell me whether it is in place.